The simulated current is poorly resolved where a sweep turns on a couple's wave or just past it. The rate of conversion at the surface flips sign there, and the current bends like the root of the time since the turn. The first sample after a turn at the cathodic peak can be several percent of the peak off, yet the accuracy test never sweeps through such a turn. Every sample is also allowed 0.5 % of the largest current at every resolution, which hides errors a user would see. Turns on a wave should be as accurate as the rest of the curve, and the test should hold samples to about 0.1 % at the default resolution and finer.

The kinetic-case test currently runs each case at resolutions 0 to 4. It extrapolates a converged curve from runs with the spacings and steps divided by 2 and by 4, using (4 fine - coarse) / 3. It then requires the worst sample to lie within 0.005 of the largest converged current, the same share at every resolution. Its cases cover starts on a wave and narrow sweeps, but none turns the sweep while a wave is being crossed. A turn there jumps the surface flux from one sign to the other, so the current after it has a root-of-time shape. Sub-steps sized for the step before follow that shape badly, and the backward differences carry the kink in their history. The solver is changing to treat such a turn like a start, and the test has to pin that down, or the fix could quietly regress.

I add a helper, turnAt, that takes oneCouple and overrides only the lower vertex and the electron count. The sweep goes down from 0.5 V and turns at -0.03, -0.05 or -0.1 V, with n 1 and n 2. The cathodic peak lies 28.5/n mV below E0, so -0.03 V sits right at the peak for one electron and past it for two. The lower vertices reach further past the wave, where the bend is weaker but still there. Six cases cover the turn at the peak, just past it, and well past it.

The 0.5 % bound is too loose to catch what matters. A 0.13 % error already moves a fitted peak, and the header promises peaks within 0.1 %. So from the default resolution up I hold every sample to 0.1 % of the largest converged current, and I keep 0.5 % only at resolution 0. I make the bound a per-case field, samples, defaulting to 0.001, rather than a single constant. The 0.06 mV sweep about E0 converts half the bulk at its first sample, a front on spacings wide against its diffusion length, and that spike is only followed to about 0.2 %. That case therefore gets 0.005 and keeps its peaked flag false. The assertion picks 0.005 at resolution 0 and c.samples otherwise.

One edge case is easy to miss. At 0.1 V/s some resolutions put 0.55 V into 800 steps, so a step ends in half of the 0.00001 V rounding of the programme, and the steps differ unevenly. One sub-step per step then gives an error that jumps from sample to sample. The solver now forces at least two sub-steps on every step within a wave in such a programme. The turn cases exercise this by construction, and I say so in their comment so that nobody later mistakes the zigzag for a test artefact.

The turn cases are peaked by default, so their peak positions are checked too, as is the check that no concentration falls below 0 (at most -1e-9 of the bulk). The header comment of the test needs rewording to state the new bounds and that the first samples after a turn count. The solver's own header and constants change alongside. A benchmark of a turn at -0.03 V and at -0.055 V, where the steps are uneven, watches that the short opening sub-steps do not cost too much.

The test should fail against the current solver on the turn cases at the default resolution. It should pass once turns restart the differences and shrink the sub-steps.